Several controller tests each repeat the same set of steps to start the controller with no suite programs installed. Today one test file keeps a private copy and the others paste it inline. The steps and the "no-programs" folder path should be defined once and shared, so the tests cannot drift apart.

Right now HelpIndexIsNotTheContents writes the same sequence inline that the PlayRequests fixture, the missing-tool tooltip test and the main-window tests also carry. It makes a "no-programs" folder under qvtest::scratchDir() and points QUORVANE_PROGRAM_DIR at it. It sets the current tool to tt_controller and asserts that SetupVedrixSharing succeeds. Then it establishes the user folder and creates the tool-window lists. The main-window file already has this as a file-local startWithoutPrograms, but nobody else can reach it. I am moving it into a shared controller_alone helper header so every test calls StartWithoutPrograms().

Because the helper holds an ASSERT_TRUE, a failure only ends the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with sharing not set up. Two tests also use the folder path to compare against tooltip text. I want a NoProgramsFolder() accessor so those comparisons use the same string the helper writes into the environment. Each file needs the new include. I should still check whether the includes it no longer uses here, such as user_folder_utils, are needed for anything else.